When the program is killed partway through moving read-out files into a history or through Delete Ticked Data, the customer tab at the next start can show Pm/Voc/Isc totals that belong to no set of files still ticked in that history. They can even be the sums of files that are gone. A Save of the customer page then writes those totals into MeasData.csv. The tab should show only the sums of the files ticked there now, or "----", and a Save should write exactly what is shown. Otherwise the stored figures contradict the data behind them.

Today the killed-command tests for the move and for Delete Ticked Data run KillAtEveryStep with its default check, CheckWest. That check covers what the history holds once it is listed again: one file per measurement, ticks only where the user ticked, and MeasData.csv totalling those. Nothing looks at the customer tab in the window before West is listed again, and that is where the stale totals appear. CheckCustomerTabTotals already exists for the test of stored ticks, but the move and the deletes never reach it.

The cause is in how the tick memory decides whether the stored totals are the ticks'. The earlier format wrote one "@=" line per write to say "the totals MeasData.csv held then are not these ticks'". That is a single mark against one fingerprint. It cannot tell that totals whose fingerprint still matches were summed from files a delete has since removed, or from a different set of files. The new rule, which lives in the tick memory, keeps a record of which ticked files each stored total was summed from. Totals are shown only while exactly those files are ticked and present. The older "@=" lines are read past. I am not patching the stale mark to cover deletes, because each new command would need its own special case. A record of the summed-from files answers every case at once.

In this test file I add a check, CheckTotalsShownAndSaved. It clears Global::TabModified, goes to tab 0, chooses K001 at row 1, and asserts that TxtIn 11 reads West. It then reads LblMeasDataPm, LblMeasDataVoc and LblMeasDataIsc. If those are not all "----", they must equal the totals computed from West's ticked files, and a counter `known` is incremented. After that it types into TxtIn 12 so the page has something to save, clicks CmdBtn 0, and expects no messages. The totals now in MeasData.csv must equal what was shown. The label names probably need the SecondMeasTab header. The check runs before CheckWest, because listing West again would rewrite the totals and hide the problem.

The counter matters. A build that always shows "----" would pass every kill trivially. So each test ends with EXPECT_GT(known, 0). For the move this holds because a kill before its first write must leave West's old totals showing.

There are two new scenarios, both covering edges the old mark could not. The first ticks every measurement (2, 4, 7) and deletes them. Here the only right outputs are sums of files still there or "----", never the totals of deleted files. The second simulates another copy of the program that moved 0027 into West and ticked it in the tick memory. Delete Ticked Data must first show the list again. The message must be UiHistoryListedAgain, a blank line, then the file's path, and four ticks must be in the list. The delete is then killed at every step. These two scenarios only get the totals check, not CheckWest.

Elsewhere, the tick-memory format, its reader and its tests change together with this. The two-window test helpers also seem to be sharing read-out writing and ticking now. I still need to look at where the customer tab reads the stored totals at choice time, to confirm it applies the summed-from rule rather than the old stale mark.